The File menu can save the picture as an image or print it, but it cannot produce a PDF, which is what print shops usually ask for. Users want an "Export PDF..." command that writes one page exactly the picture's print size. The picture should sit in it once, as a JPEG, at the resolution the framing uses, or at the chosen frame set's resolution for an unframed photo, and carry the photo's colour profile. An empty document should say there is nothing to export. Cancelling should do nothing. Success and failure should be reported the way saving is.

OutputCommands today offers saveAs and copy. The save path asks for a name through a replaceable SaveDialog, flattens the document with flattenedPicture against the background colour, and does the encoding on BackgroundWork so the window stays responsive. The workspace layer is gaining savePdf, which encodes the image as JPEG and writes a one-page PDF sized from the pixels and a dots-per-inch value, embedding metadata.icc. What is missing is the command that gets a file name, works out the right resolution, and runs savePdf off the UI thread. That command belongs in OutputCommands, alongside saveAs.

I'll add exportPdf with its own injectable PdfDialog, following the pattern of setSaveDialog. A null dialog falls back to a QFileDialog::getSaveFileName wrapper that filters "PDF (*.pdf)" and appends ".pdf" when the typed name lacks it, compared case-insensitively. I'm not reusing the program's Save dialog because it chooses among image types, and a PDF has only one. The last chosen path is remembered in m_lastPdfName so the next export proposes it.

The resolution comes from m_document.printDotsPerInch(). I test it with !(dpi > 0.0) so that zero, negatives and NaN all fall through to a callback that the window supplies as the chosen set's DPI through setUnframedDotsPerInch. If no callback is set, 300 is the default. The picture is flattened before the dialog opens, so an empty document gets an Information message and no dialog at all. Cancel returns an empty string and the command just returns.

The work captures the shared picture, a copy of the metadata, the path and the DPI. A "Saving name..." hint is shown first. On success it is replaced by "Saved name" only if panel 1 still shows that same hint, so a newer message is not overwritten. A failed Status is shown as a Warning, and an exception clears the hint and goes through reportException. Outside this class, the window needs an ExportPdf1 action in the File menu, a click handler, and the DPI callback wired from m_controls.setDpi().

The test should stub the dialog and check it is asked exactly once. It should trigger ExportPdf1 on a framed photo and wait until nothing is pending. Then it should check that no messages appeared and probe the PDF: one page, page size equal to the framed pixels times 72/150 points, one picture at full pixel size, JPEG encoded, about 150 ppi, and the status panel reading "Saved export.pdf".